The dialogs still name their toolbar member `Toolbar1_`, and `frmPersonDetail` names its tab bar `TabStrip1_`. These numbered, capitalised names don't match the project's lowerCamel member style and say nothing about the widget. The members should get plain descriptive names, with no change in how any dialog looks or behaves.

In `dlgjobChange`, the toolbar built by `shell::makeToolBar` is stored in `Toolbar1_`. It is used three times: to find the "取消返回" button for `shell::DateBox::skipCheckFor`, as the toolbar passed to `findToolButton`, and when the toolbar is added to the vertical layout. I'm renaming it `toolBar_` everywhere, and the member declaration in the class header needs the same rename. I'm not changing any behaviour. The button captions, icons and slots stay the same, and so does the cancel button skipping the date check.

The same pattern appears in `dlgAddnewperson`, `dlgLeaveEnter`, `frmHelp` and `frmPersonDetail`. It's better to rename all of them together so no dialog keeps the old name. In `frmPersonDetail` the tab bar becomes `tabs_`. Its Qt object name stays "TabStrip1", so anything that looks widgets up by object name probably keeps working. I'll grep the project for leftover `Toolbar1_` uses. There's nothing new to test. The build is the check, plus a quick look that the cancel button still skips the date validation.